The accounting menu has entries for the debtors list, the creditors list, the accounts without a balance and the cash-flow report. When a user picks one of these entries, nothing opens, because the forms "frm_Bedehkaran", "frm_Bestankaran", "frm_Bedone_Mande" and "frm_Vojoh_Nagd" are not registered. These forms should open like the other accounting screens so that users can reach those reports.

registerAccountingScreens in the screen registry maps form names to lambdas that build a screen from the ScreenContext and run exec(). It already covers frm_S_Select, frm_Sabt_Hazine and the others, but it has no entries for the three balance lists or for the cash-flow report. A menu lookup for those names therefore finds nothing. The three balance lists are one screen with a different filter. I want a single BalanceScreen that takes an accounting::BalanceList value (Debtors, Creditors, WithoutBalance), not three near-identical form classes.

I will register the lists from a small table of form name and list kind. The loop captures the list value by copy in each lambda, so each registration keeps its own kind. Capturing by reference would leave the lambdas pointing into the local balanceLists array once registerAccountingScreens returns. The names are plain char literals, so QString::fromLatin1 is enough. frm_Vojoh_Nagd is a separate report and gets its own entry, and I need its header and the BalanceScreen header included. A test should open each of the four names through the registry and check that every balance-list name reaches BalanceScreen with the matching BalanceList.